When a run is interrupted (Ctrl-C or SIGTERM) while a NAT gateway is being deleted, the gateway stays in "deleting" and keeps its Elastic IP. A rerun or a revert can then try to create or restore a gateway on that address too soon. Both should instead wait until the old deletion has finished.

Today delete_nat_gateway sends the deletion and then waits on waitNatGatewayDeleted. If a signal stops the run during that wait, the deletion is left in flight. On the next run, ExitGateCmd::delete_ finds no matching gateway through find_exitgates and saves the memento straight away. In the same way, restore_nat_gw only looks at gateways that are "available" in the subnet. Neither of them notices a gateway still in "deleting" that holds the subnet or the Elastic IP, so the next step can go ahead while AWS still owns that address.

I plan to declare one helper next to delete_nat_gateway and use it from both places. It lists the VPC's NAT gateways in the "deleting" state and picks those in the given subnet or listing the given Elastic IP. The address check must tolerate address entries without a PublicIp. It logs each match and waits for all of them in one waiter call. In a dry run it only logs. The Elastic IP is optional, because delete_ may not have one. A test should interrupt during the first deletion with each signal and check that the next run or revert waits for "deleted" before it uses the Elastic IP again.